In a batch run every worker writes its output file start to finish, and that includes syncing it to disk and putting it in place of any old file. That last part is mostly waiting on the disk, so a worker's core sits idle when it could be reading and processing the next file. I want writing an image split into two steps: producing the full file beside its path, and committing it into place, which may happen later and on another thread. Dropping an uncommitted write must leave nothing behind, and the single-call `writeImage` must behave as it does now.

Today `writeImage` picks a route by image type and each route does the whole job at once. BMP, and any empty bitmap, go to `writeBmp`, which refuses an empty bitmap and otherwise opens a `QSaveFile`, streams the rows and commits. JPEG goes through `commitBytes`, which encodes first and then opens, writes and commits. PNG and TIFF go through `commitThroughQt`, which opens, hands the device to a `QImageWriter` and commits. Nowhere can a caller hold a fully written file and decide later when it replaces the old one. That is what the batch needs, because the commit is the slow, disk-bound step.

I'll keep each route's open-and-write part and hand the open `QSaveFile` back to the caller inside a small movable owner that holds the save file and the path. Its `commit()` turns a failed commit into the usual "cannot write" error naming the path. If it is dropped without a commit, it relies on `QSaveFile` discarding its temporary file, so nothing is left behind and the old file stays untouched. `writeImage` then becomes the uncommitted write followed straight away by the commit, so its outward behaviour stays the same. I considered adding a flag to `writeImage` to skip the commit. The save file has to outlive the call anyway, so returning an owner of it is the honest shape. A `unique_ptr` lets the owner move, and a forward declaration of `QSaveFile` keeps the header light.

BMP needs a split of its own. I'll pull the row-streaming body of `writeBmp` out into a `putBmp` that writes to any open device. `writeBmp` keeps its own open and commit around it, and the new route calls `putBmp` on the save file it created. Because `putBmp` assumes a bitmap that is not empty, the empty check moves up into the dispatcher and throws before any file is created, the same point at which `writeBmp` refused it before. Unknown extensions are still refused first. JPEG still encodes before creating the file, so an encoding failure creates nothing.

There are a few edges to handle. Calling `commit()` a second time, or on a moved-from owner, finds no file and reports the path as unwritable rather than crashing. If the commit itself throws, the owner still holds the save file, and destroying it cleans up. The commit may run on a thread other than the one that wrote. That should be fine as long as only one thread touches the file at a time, but it probably still needs a look. In the batch, each outcome will carry its written file, and a committing thread will take files in order while the workers go on. Reporting an output as written has to wait until it is actually in place.

Tests should pin down the following. `writeImage` produces the same files for every type. An empty bitmap or a bad extension throws and creates nothing. A dropped uncommitted image leaves neither a new file nor a changed old one. A committed image appears at its path. A second commit throws.